Today a sales ticket keeps its bets as five separate parallel lists: lottery, mode, number, amount and sign. Every place that adds, replaces, deletes, sorts or checks a bet has to keep those five lists in step by hand, and the tests do the same, pushing five values one list at a time. A single missed push or index slip leaves a ticket whose lists disagree in length. The ticket should hold whole bets, one entry per bet with all five parts kept together, so a bet cannot be half-added. The screen and stored results must stay exactly as they are now.

Right now `st.ticket` is a `shell::TicketLists` made of `lot`, `tip`, `num`, `bss` and `sig`, one vector per field. `joinBet` calls `tk.add(...)` at the free position. When it replaces a bet it writes index `st.i - 1` into all five vectors one by one. `enterAmount` sizes the ticket by `st.ticket.num.size()`. The tests in this file build bets by pushing onto each list separately, set whole tickets with five brace lists that are read column by column, and fill pages with `lot.assign(n, "AAA")`. That last case only works because the paging code probably looks at `lot` alone. It also leaves the other four lists empty, which is exactly the kind of mismatch this layout permits.

The underlying problem is the layout itself. A bet is one thing, but nothing holds its parts together. Deleting a bet means erasing from five vectors. A test that checks `sig.size()` after a delete is really checking that the erases stayed in step. Sorting for `TICKET` has to permute five vectors together. I want `shell::Bet`, with `lottery`, `mode`, `number`, `amount` and `sign`, and the ticket held as a plain vector of these. Adding becomes `push_back({lot, tip, num, amount, sign})`, replacing becomes one assignment, and size becomes `ticket.size()`.

One option is to keep `TicketLists` and add more helper methods, such as a replace alongside `add`, so callers never touch the lists directly. That still leaves five vectors inside and still lets readers index `num[k]` and `bss[k]` on their own. A struct per bet stored in a `std::vector` removes the invariant instead of guarding it. It also gives me `push_back`, `assign` and `erase` for free, and aggregate initialisation keeps the field order lottery, mode, number, amount, sign. Code that wants one column, such as a test comparing all numbers in order, gets a small helper that collects `b.number`.

Edge cases to watch: the page tests used to fill only `lot`. With whole bets, `assign(n, {"AAA", "3", "123", 1.0, " "})` gives every bet complete fields, so `PAGINA` and `CALC_TOP_I` now run on a consistent ticket. Their expected values should not move, because they depend on the count. The REPANT test rewrites a column-wise literal into rows. I have to transpose it carefully: ZOD carries sign "1" in the third bet, and in the second case the first ZOD bet carries "C" while the second has a blank sign. The expected screen text stays the same. The journal plan in the storing tests compares `planned->bets` against a vector of `Bet`, so `Bet` needs an equality operator. That check is stricter than the old one, since it now also covers mode and sign.

Beyond this file, `joinBet` and `enterAmount` need the new form, and `ticketHolds` takes the vector. The sort in `TICKET`, `deleteBet`, `CAMB_BS`, the re-check and the journal writer probably index the old lists too and need a look. The paging, permutation, re-check and storing tests get the same translation as here, with helpers that collect numbers, amounts or signs where a test compared a whole column.

For this file, the tests should keep pinning the same observable behaviour: totals that count runs ten times and skip foreign lotteries, wide totals shown in full, mode digits and named signs in the list, the page indicator, the sixtieth bet opening an empty page, cursor-down loading the next bet's fields after `ticket[1].amount` changes, and deletion shifting the later bets up. In that last test, `ticket[4].number == "005"` plus `ticket.size() == 6` now states plainly that one whole bet left and the rest moved up together.